The Linux player window still decides for itself much of what the operator sees: which controls are enabled, which face button is lit, the keep-alive and late counters, whether the line-alive text is green, the next-show line, and the now-playing entry with its time. The Windows window has to show exactly the same state. With these decisions split off into one window, the two windows can drift apart. Everything the window decides should live in the shared presenter, with the window only drawing what it is told and passing on clicks.

The presenter already owns the settings, the playlist, the show host, the status text, the notices and the next-show text. Its Render comment still claims the status line, the faces and the keep-alive box, but the state behind several of these is not in the presenter. There is nothing in it that remembers which controls are enabled, what the two counter boxes hold, or which playlist row, note and time the audio area is showing. So the presenter cannot answer questions about its own screen. I want the Linux frmMain to become a thin MainView that builds the controls and forwards clicks, so that state has to move into the presenter.

I keep the enabled flags in a fixed array indexed by Control, with SetEnabled and Enabled in front of it. Reading back from the view would tie logic to whichever widget toolkit is in use, and the presenter needs to ask "is Start enabled?" when it handles a click. Twelve slots probably match the state controls that Control names, so I should check that count against the enum. The keep-alive and late-count boxes become CounterBox values that start at "0" on the window background. ShowFaces takes the highlighted control. The shared texts already derive the highlight from the status text: "Running" lights Start, "Stopped" lights Stop, and anything else lights neither. ShowLineAlive keeps Text1 green only while the controllers hear the show. SetNextShow stores and pushes the next-show line. That leaves Render with a narrower job: what plays, for how long, and when the next show opens. It remembers the last render time so that it can pace itself, and the optional playing row is empty when nothing plays.

A choice-list selection currently behaves differently depending on whether the operator clicked it or start-up restored it. ChoiceTaken gives both paths one handler. I also document on StartShow that the show runs under this window's lock on the folder. The comment on fadeTimings_ should say that the import's compiler builds the same 108 rows itself, because its entry point takes no table. The alive_ comment widens because more hooks than the yield hook now outlive the presenter. The header needs array, optional and the colours header.

Tests with a fake MainView should pin down several things. Enabled reads back what SetEnabled last wrote. The faces follow the status text. The counters start at "0". Text1 turns green only while the line is heard. The next-show line is empty while playing. A restored selection and a clicked selection go through the same handler. The frmMain side and the Windows window then need their own duplicated logic removed.